Templates for generated NFO documents cannot show a track's dynamic range, loudness or frequency content, because nothing measures them. Users want these figures in their NFOs and previews, computed only when a document shows them, so that uploads describe audio quality without separate tools.

TAlbumInfo holds each track and its extras, and the extras already carry a Checksum that is filled in once a document listing them computes it. Nothing on the album holds measured audio data, so a template has nowhere to read a dynamic range, loudness or spectrum figure from. I am adding a forward-declared TAlbumAnalysis and a shared_ptr<const> Analysis member on the album. The analysis is probably heavy and immutable once computed, so sharing it keeps copies of TAlbumInfo cheap. Results are looked up by each track's path rather than by track index, so reordering tracks does not mismatch them.

On the session side, ClearTracks has to reset Analysis so a new album never shows stale figures. Both NfoText and DraftNfoText call MeasureWhatTheNfoShows after ComputeChecksumsTheNfoUses, mirroring how checksums are computed lazily. A test should check three things. An NFO whose template uses no analysis tag triggers no measurement. Clearing tracks drops the analysis. A draft and a full NFO report the same figures for the same track.